A device path longer than 254 characters cannot be kept in the ports file today: the INI reader cuts every value to 254 characters, so the port entry code rejects such paths. Entries are also trimmed after reading, so a value whose ends hold something like a vertical tab or no-break space can be read as a shorter path to a different device. Paths of any length should come back exactly as written, and an entry the file cannot name exactly should be unusable.

Right now PortsIniFile::isUsablePath rejects any path longer than IniProfile::kMaxValueLength. That guard exists only because GetPrivateProfileString and GetPrivateProfileSection cut values to 254 characters, so a longer path would come back truncated. The INI reader is being changed to return values whole, with the file size limit as the only bound, and kMaxValueLength is going away. So the length check has to go as well, and the comment should say that values come back as they were written. The other rules stay: the path starts with a slash or parses as a PortAddress, it equals its own trimmed form, and it has a byte encoding through Codec::toBytes.

entry() and entries() both call trimmed() on what the reader returns and then test the result. That is wrong for paths. I expect the reader already drops the ordinary blanks around a value, so QString::trimmed only removes extra characters such as a vertical tab or a no-break space, which QString counts as whitespace. Dropping those turns a file entry into a shorter path that may point at another device. I'll pass the raw value to isUsablePath. Its own trimmed() check then rejects such an entry instead of quietly shortening it. Tests should cover a path over 254 characters surviving a write and a read through both entry() and entries(), and an entry with a vertical tab at one end reading as unusable.